Batch writes audit every changed record with a separate write as it happens. For large batches this multiplies the work inside each transaction chunk. We want a batch to gather its audit rows and write them together with the chunk they belong to. A failed batch should leave no audit rows behind, and no row should be lost on commit.

Today runBatch opens a RecordStore for the caller and runs every row through it. The store audits each write as it goes, one row at a time. The loop commits either when a chunk reaches perTransaction or once at the end if a transaction is still open. I want the store to hand its audit rows to a collector owned by the batch, built from caller.logonName and attached through the store's new keepAuditRows hook. The store still writes the collector when it fills up. The batch must flush the collector with write(db) just before each tx->commit, both in the chunk branch and in the final commit, so every row lands inside the transaction it describes.

The failure path matters too. The fail lambda rolls back the open chunk by resetting tx, so it has to clear the collected rows first; otherwise rows from a rolled-back chunk could be written later. I would rather do this in the batch than in the store, because only the batch knows where chunks begin and end. Tests should check three things. Chunked and unchanked batches end with exactly one audit row per change. A failing batch leaves none from the rolled-back chunk. The existing audit test now expects an empty Fields object for an add, because the row itself holds the values.